A large picture shown in an image control that has to shrink it to fit the view is scaled again on every repaint. Each paint resamples the full-size image, which makes repaints slow and scrolling or redrawing sluggish. The view should still show the whole picture, shrunk smoothly at the same scale as before, and the mouse should still report the picture's own pixels. What changes is that the cost of shrinking should not be paid on every paint.

At present, when not stretching and the scale is not 1.0, paintEvent saves the painter, turns on SmoothPixmapTransform, scales the painter by the view's scale, draws the full picture_->Image() at the border offset, and restores. The result looks right, but the smooth transform runs over the whole source image on every paint. I want to make the shrunk image once and keep it. A picture's pixels never change once it is made, so the picture pointer and the scale together identify the cached copy. I'll add a member function, Shrunk(scale), that rebuilds only when shrunkFrom_ differs from picture_.get() or shrunkAt_ differs from scale. The size rounds width*scale and height*scale with lround and clamps each to at least 1, so a tiny scale cannot produce an empty image. It uses QImage::scaled with SmoothTransformation. Drawing at (b, b) unscaled then puts the image slightly off from where the scaled painter put it, since before the border offset was scaled too. That is probably close enough, but it is worth checking.

SetPicture must clear shrunk_ and reset shrunkFrom_. Otherwise a new picture allocated at the freed address could match the stale pointer. The header needs the three new members and the declaration, and the source needs <algorithm> for std::max. The test should grab the widget and check the pixel colours right at the shrunk picture's edge: red inside, not red just past it. That pins the size of the drawn image, not just the control's geometry.